Some source lines run past the project's column limit, so the formatter check flags them. In this test file, they are a few entries in the channels-innermost convolution case table and the expression that writes the batchnorm weights. Other sources have the same issue, and the net code repeats the same "hand this blob's storage to another blob" logic in two places. I want everything back within the formatter's layout and the duplication gone, with no change in behaviour, so the existing tests still guard the fusion.

In this test, the table for ConvolutionWritesChannelsInnermostForAPermuteThatMovesThemThere has the "rows are not the channels" and "flattened" entries on lines too long for the limit. The batchnorm weight loop packs a nested ternary (variance, slope, then the rest) onto one long line. I will rewrap them the way the formatter does. The case name moves onto its own line, the trailing planes_first wraps, and the ternary becomes one branch per line with aligned conditions. The strings, flags, expected layouts and float values must stay exactly as they are, because any slip would change what the cases test. So I will compare each entry's text and the three branches of the ternary against the current ones.

The same formatting pass covers other sources. Alongside it, Net::work_in_place and Net::fuse_channels_last each repoint bottom_ptrs_ and top_ptrs_ from one blob's Mat to another's, then set the blob's fused reason and release its Mat. I am pulling that into one shared helper. One detail to check: fuse_channels_last now redirects all chain blobs first and releases them afterwards. With the helper, each chain blob is redirected and released in turn. Releasing a Mat does not move the blob's address, so later pointer comparisons should still work, but I want to confirm that. No new test is needed. This test already drives fuse_channels_last through both the fused and refused cases, so if it passes unchanged, the refactor kept the storage sharing and the refusals intact.